The fetch tests repeat ground that belongs to the response interpretation's own tests. The answers-to-labels table checks HTTP/1.0 bare-newline headers, a 403, a missing blank line and a status line with no space. Those are parsing details that the interpretation's tests already cover, so the fetch tests break whenever the parser changes. The fetch test should keep only the cases that show the socket's bytes reach the interpretation whole. Separately, the paused-run test depends on a fresh fixture. It belongs with the lookup-failure pause scenario and should behave correctly after that scenario has already run.

Right now LabelsOfTheServersAnswers feeds a table of raw server answers through Fetch and checks each label and body. Several rows probe how the response is parsed rather than how it is delivered. These are the HTTP/1.0 answer with bare newlines, the 403, the missing-blank-line case that expects NoCRLF, and the bare "HTTP/1.1\r\n" that expects NoSpace. The interpretation is probably tested on its own, so these rows only duplicate that coverage. They also tie the fetch test to parser details.

I want the table to say what it is for. It should keep the plain 200, the redirect, the 404 redirect, one non-200 status, the empty read and the binary garbage. Together those show that whatever the socket yields is handed over whole, including the empty read and embedded NULs. The garbage row is built with an explicit length of 20, so the NUL bytes stay in the string, and I keep it. I will add a comment above the test explaining this split so nobody puts the parser cases back. I still need to check that the interpretation's own tests really cover the 403, NoCRLF, NoSpace and bare-newline cases before I drop them here.

The paused-run test currently starts on a fresh fixture. It sets Paused and stops collecting at the fifth sleep. It then expects exactly 5 sleeps and a HostName label. That scenario is the natural sequel to the thirteen-failure pause and resume, and I want to fold it into that test. The test name then has to say all three things.

Folding it in has consequences. The earlier part of the combined test has already slept, so the sleep counter no longer starts at zero. I will record the count as `before` and compare against before + 5, both in the onSleep trigger and in the final assertion. The pause toggle through onCommand only flips Paused, but the earlier part of the combined test may have left collecting in some state, so I set ctx.run.collecting back to true explicitly. Otherwise the wait loop could exit at once. Paused is also set back to true directly rather than relying on what the resume left behind.

The test should pin down three things. A paused run keeps sleeping while the network is unreachable. It returns no page as soon as collecting goes false. The label is still HostName. Exactly five sleeps should be added on top of those from the earlier failure sequence.